Old zipped backups pile up forever because there is no way to limit how many archives are kept per folder. Users want a setting to keep only the last N backups of each folder, with 0 meaning keep everything. That setting should be remembered between sessions and restored when the main window loads.

Form_Load currently restores each saved control through a numbered trap.line step: Text1 at 130, Check1 at 140, Check2 at 141, then the history file at 150 and clearing IsLoading at 160. The header is gaining a KeepLastBox spin box, described as "Keep only the last [N] backups of each folder" with 0 keeping all. So I add a step at 142, between the checkbox restores and the history file, that reads SettingsKeys::KeepLast and sets the box. That step sits inside the same loading window as the others, before IsLoading goes false, so any change handler that saves settings probably stays quiet during restore. I parse the stored text through a helper, KeepLastFromText, in a new backup/KeepLast header, and I pass it the box's maximum. Putting the parsing in a plain function keeps it testable apart from the widget.

Edge cases are an empty or missing setting, non-numeric text, negatives and values above the maximum. For those I want a fallback of 0 (keep all), or a clamp to the maximum. Tests on KeepLastFromText should pin each of those cases down. Other work still needs doing: the SettingsKeys::KeepLast key, building the spin box, saving it on change, and the pruning itself. The pruning should log through RemovalEntry.